Converting between character indexes and UTF-8 byte offsets disagrees with how the rest of the runtime decodes text once the bytes are not valid UTF-8. A stray continuation byte or a sequence such as E0 80 is counted differently here than by the decoder, so offsets can drift from the characters users see. Both conversions should count characters exactly as the shared decoder does, on valid and malformed text alike.

Today byte_of_char walks forward one lead byte at a time and swallows every following byte of the form 10xxxxxx. char_of_byte counts the bytes before the offset that are not continuation bytes, then subtracts one if the offset itself lands on a continuation byte. On well-formed text that is right. But the runtime's decoder treats an invalid part, meaning its maximal subpart, as one character and leaves the byte that breaks a sequence for the next character. So a stray 80 after an ASCII letter, or E0 80, splits into different characters here than there. The subtraction in char_of_byte can also undercount when the offset falls on a stray continuation byte.

I mean to use the shared decoder's skip and next functions. byte_of_char becomes skip over index characters. char_of_byte steps with next and counts only the characters that end at or before the offset, so a byte inside a character still counts as that character. The local continuation helper then has no callers and can go. I will keep the early zero returns for non-positive inputs. Tests should cover E0 80, a stray 80, a sequence cut short at the end, offsets that fall mid-character, and an index past the end.